Exporting a document as an XML or binary property list builds the whole output in memory before anything reaches the disk, which is heavy for large documents. Property lists should be written straight to the file, still atomically so a failed write leaves the old file untouched. The property-list output must also order object members exactly as the JSON export does: by name, with only the later of any repeated name kept. Otherwise the same document exports differently depending on the format chosen.

The JSON writer has two file-local helpers for member order. `strictlyOrdered` checks whether an object's children already have strictly increasing names under `compareKeys`. Because it rejects on `>= 0`, any repeated name sends the object down the slow path. `memberOrder` stable-sorts child positions by name, then keeps only the last position in each run of equal `nameKey()`. `write` uses the first as a shortcut when it opens a collection and falls back to the second to fill `frame.order`.

The property-list writers, XML and binary, are about to stream to a file through a new `writeFile`. They need this same member order so that a duplicate such as `{"a":1,"b":[],"a":{"c":2}}` keeps the later `a` in every format. I could copy the two helpers into the property-list code, but then the two copies could drift apart on which duplicate wins. So I'm moving them into a shared `MemberOrder` unit, with `strictlyOrdered` and `writingOrder`, and having the JSON writer call those. The JSON writer's behaviour should stay identical: the same shortcut test and the same stable sort followed by keeping the last of each name. The duplicate rule relies on the stable sort keeping equal names in their original child order, so the shared version has to keep it stable.

I'll also check which headers the JSON writer still needs once the sort moves out. `frame.order` still needs vector.

Tests should round-trip a document with a duplicate member through both property-list forms and confirm the later value survives. They should also cover integer widths, long strings, and large object counts for the binary form, and check that the binary form writes each shared member name only once.